A tool download currently has no upper bound on its size. A mirror or redirect target that streams forever, or that sends a huge body, can fill the user's disk. A download past a sensible limit should be stopped with a clear error, and the file already installed should be left intact. Tests also need a way to use a small limit.

The DependencyManager header has test seams for the clock and the free-space probe, but nothing governs how much a download may take. FileDownloader is gaining a size limit whose default is 1 GiB, the same bound the archive extractor already uses for an unpacked member. That is why maxExecutableSize now refers to the shared constant instead of repeating the number. I keep a qint64 m_downloadSizeLimit in the manager, initialised from FileDownloader::defaultSizeLimit. It gets a setDownloadSizeLimit seam beside the others, and fetch passes it to each downloader it builds. This lets a manager-level test force a refusal with a small body instead of streaming a gigabyte. The header needs the FileDownloader include for the constant.

The downloader tests should pin down several cases. An endless stream with no length is stopped, and so is one reached through a redirect. A body that announces a length past the limit is refused, and so is one that goes past it without announcing one. A body of exactly the limit is accepted. When a download is refused, the existing file stays unchanged, and the error is "Download", code 0, with the message naming the limit.